Parsing short JSON numbers that have a fraction (integer part below 10^9, up to 16 fraction digits) does more work than it needs to. The reader turns the integer part into a floating-point value on every call, even though almost every such number is resolved from its exact digits alone. I want this common case cheaper, with every parsed value bit-for-bit the same as today.

In ShortNumberValue, once the number has a fraction, I call WithFraction(integer, integer, DigitsValue16(...), Span.FractionDigits). Its first parameter is a double, so the 32-bit integer part is converted at each call. Going by its final return, that double probably matters only in the long double fallback, where the integer part is added to d / kPow10Long[k]. The general helper is built for callers that already hold a double and an exact integer, so it does not fit this path well. I'll write a small helper just for the short path. It takes the uint32 integer and tries integer * kPowersOfTen[k] + d with overflow checks. Below kTwoTo53 it divides by kPow10Double[k]. If not, it tries NearestDecimalQuotient, and only then falls back to the long double sum, building the integer there.

The edge cases are at the ends of the range. A nine-digit integer with 16 fraction digits overflows uint64, so the overflow checks are required. Values between 2^53 and the uint64 limit have to go through NearestDecimalQuotient. Tests should compare results with the current ones for one-digit and 16-digit fractions, integers near 999999999, sums right at 2^53, inputs that overflow, and negative numbers, where the sign is still applied after the helper returns.